CreateRandomBelow needs a regression test for bounds whose top 16-bit digit is 1. The first draw is then Range(1), which always returns 0 but still consumes a value from the sequence. Range now refuses bounds of zero or below, so this must be pinned: the first bound is never 0, and draw order stays the same wherever the 1 sits in the top limb.

CreateRandomBelow takes the digit count of max from DigitCountOf and draws digits top first. The first draw is bounded by the top digit, and the rest draw from Range(65536). When max is a power of 65536, the top digit is 1. That first draw is Range(1): its result is always 0, but it still advances the generator. Range now throws on bounds of zero or below without drawing. So if the count ever went past the highest non-zero digit, or a zero limb were kept on top, the call would throw instead of returning. I want a test at several shifts: 16, 48, 64, 112 and 128. These put the 1 at different digit places in a limb and also right at limb boundaries.

For each shift, the test asserts the top digit is 1 and seeds the big generator. It then rebuilds the expected value from a reference TIsaac seeded the same way as the existing draw-order test. The reference first checks that Range(1) gives 0. It then fills shift/16 digits with Range(65536) from the top down, and the test compares the two values with Equals.